Every log line currently builds a full string stream, even when all it receives is a few plain numbers and text. That is heavy for a call made this often. I want number and text insertions to be cheaper. Lines must still read exactly as the stream writes them today: the same digits, the same shortest six-significant-digit float form, the same infinity and NaN spellings, and correct output for lines far longer than usual. A process-wide locale with its own decimal mark and digit grouping must still be honoured.

Today each ZqLogImpl carries an ostringstream named text. Every operator<< for char, the integer types, float and double writes into it with impl->text << v, and strings and bools go the same way. The destructor hands text.str() to either the direct platform logger or LogRouter::write, which takes std::string arguments. So each line pays for building a stream, its locale and its buffer, and then copies the result into a string at least once more.

My plan is to make the plain insertions append into a character buffer. A char and a C string are copied directly. Numbers go through an appendNumber path that formats them without a stream when the locale allows it. Stream-based formatting stays available, created only when needed, through impl->stream(). The structured operators for Order, Tick, Position and the rest keep using it, because they depend on Labelled and on ostream formatting, and rewriting them gains little. LogRouter::write and asFormat switch to const char* so the buffer's c_str() passes through without extra copies. Writing a custom formatter for every type would be the other route, but matching iostream output by hand is exactly where subtle drift creeps in, so the formatting fast path has to be checked against the stream, not against my own expectations.

The risky edges are all in floating point and in length. These include negative zero, subnormals like 1e-310, values near the max, values like 999999.5 that round into exponent form at six digits, small values where the fixed and scientific forms change over, both infinities and NaN. A float's conversion is undefined when the double is outside float's range, so the test substitutes a fixed float there. Lines also have to grow past whatever in-place space the buffer has without losing or reordering bytes. And if the global locale is not the classic one, the fast path must not be taken, or grouping and the decimal mark are lost.

The tests need to pin this down by comparison with a real ostringstream. One test pushes thousands of random doubles, with the raw bits reinterpreted as doubles alternating with scaled integers, plus the float forms and random long longs into one long line, and expects the exact text a stream produces. A second test installs a global locale with ',' as the decimal mark, '.' as the thousands separator and grouping by three, logs 1234567 and 10.5, restores the locale, and checks "1.234.567 10,5" and then "1234567 10.5".